Streaming a long list, for an export or a script, reformats every stored amount by reading it into a number and writing it back in the value pattern. Most stored amounts were written by the program itself and already read exactly as the pattern would write them, so this work is mostly wasted. I want a cheaper way to bring a stored amount text into the pattern's form. It must give exactly the text that reading and formatting would give, for every stored text and every pattern, including odd texts written by other programs.

Today the only way to put a stored amount into the value pattern is to call `AmountText::read` on the text and then `AmountText::format` on the result. For a row-by-row stream over a whole table, that round trip runs for every amount cell. The common case is a text such as "23877.62", which the program wrote in "0.00" and which would come back unchanged. I plan to add a reformat entry point that checks whether the stored text already has format()'s exact shape. If it does, the text is returned as it is. If not, it falls back to format(read(text)). I prefer this over caching parsed amounts or changing how amounts are stored, because the result is still defined as read-then-format.

The risk is a shortcut that accepts a text format() would have written differently. So the shape check has to be strict. It allows an optional "-", integer digits with no leading zero except a lone "0", a ".", then exactly as many decimals as the pattern asks for. The total digit count must stay within `kSignificantDigits`, and negative zero such as "-0.00" is refused. A pattern with no decimals never takes the shortcut, since "100" against "0" may not be worth special-casing. Anything else goes the slow way: blanks, "+", "1,50", ".50", "5.", "1e3", empty strings, and extra digits.

The test must pin down that reformat equals format(read(text)) everywhere, not just on typical input. I'll feed it a fixed list of edge texts, including the top of the range, texts near and past the significant-digit limit, and leading zeros. On top of that go 3000 texts generated from a small fixed-seed linear congruential generator over digits, ".", "-", "+" and space. Each is checked against "0.00", "0", "0.000", "0.000000" and the grouped "#,##0.00", so the shortcut is compared with format() for grouping patterns too. The generator's seed needs `std::uint32_t`, so the test includes <cstdint>.